The HTML export tool uses far more memory than it needs on a large catalogue. It holds the whole catalogue file in memory while parsing, then builds each page whole as text and again as UTF-8 before writing it. The three output files are also produced one after another. When run under a shell's file-size limit, the tool is killed partway and leaves its staged files behind, instead of reporting the failure and cleaning up. Qt's own part of the help text ignores the user's language. I want lower peak memory, faster folder exports, a clean failure when over a size limit, and localised Qt help.

Today main reads the catalogue through LoadCatalogueText into a QByteArray and hands that to MoulineTxt. The buffer is cleared only after parsing is done, so the raw file and the parsed FilmList sit in memory together at their peak. Then writeToStandardOutput and writeToFolder each call RetTextResultTL, which builds the whole page as a QString. Calling toUtf8 on that makes a second full copy, and only then does anything get written. For the folder, the style sheet, the table page and the list page are built in turn inside one loop, each through StagedFile::write with the complete bytes.

For reading, I map the catalogue instead of copying it, using a MappedCatalogue object built on the same openCatalogue checks the loader uses. I also give MoulineTxt a callback that reports how far it has parsed, so the mapped pages behind it can be released at once. MoulineTxt probably needs that extra parameter, and its existing callers keep passing nothing. I put the mapping in its own block, so it is unmapped before any page is written. For writing, I stream each page in chunks through WritePage and a sink. That way no page ever exists whole in memory, and the tool no longer needs RetTextResultTL at all. I prefer this to keeping a whole-page function and writing it in pieces, because building the whole page is the cost I am trying to remove.

On standard output, the sink does the fwrite and records errno when a chunk fails short. The errno = 0 before the later fflush resets errno, so without that record the real cause, such as "File too large", would be lost. If the sink refuses, WritePage fails, and the same message and OutputUnwritable exit follow as before. In the folder, StagedFile needs begin, append and finish in place of a single write, and that still needs to exist or be checked. Each sink also returns false as soon as StopSignals::caught() is true, so an interrupt stops within one chunk. After the join, an error is printed only for files that failed while no stop was caught. Otherwise the cancellation path handles the exit as it does now.

To gain speed, I run the table page on a std::thread while the main thread writes the list page and then the small style sheet. Each writer keeps its own error string and its own written flag, so nothing is shared except films and options.settings, which are only read. The one thing I still need to check is printError, which WritePage may call from both threads at once. It probably writes to stderr, but its thread safety needs a look.

The SIGXFSZ handling moves into the tool. I ignore the signal at the top of main, so a write past RLIMIT_FSIZE fails with EFBIG, gets reported, and the staged files are cleaned up. The process test's fileSizeLimit should then leave the signal at its default, as ulimit -f does, so the test proves the tool turns it off itself. Separately, installTranslation also installs Qt's translation for QLocale(), so the parser's own help text follows the user's language while the tool's own text stays English.

Tests should pin down that the streamed output is byte-identical to PageBytes, and that this matches generate, for the table, list and style sheet. They should check this with many films, quotes, entities and characters outside the Basic Multilingual Plane, so that the 4096-byte chunks split multibyte text. The test should also confirm the large pages really arrive in many chunks, and that a sink which refuses makes WritePage return false. The size-limit process test should then exit with OutputUnwritable and leave no partial files.